The chain benchmark measures the processor's processBlock directly in-process. It does not measure what a host actually pays when it calls the built VST3 through its process entry point. Parameter automation also goes through the processor's parameter object, when in practice it arrives as parameter changes inside the process call. We want the benchmark to load the built plug-in and process stereo 48 kHz audio the way a host does, with and without automation on every block. The oversampler-alone comparison should stay in the same run, so the per-sample numbers reflect real host cost.

Today the chain benchmark builds a LunavireProcessor, sets "amount" to 0.5 through setValueNotifyingHost, and calls prepareToPlay. On each iteration it copies the noise source into a buffer and calls processBlock with an empty MidiBuffer. When automated, it also pushes a new parameter value through the notifying path every block. That measures the wrapper-free processor. It skips the VST3 layer: bus handling, the parameter change queues, and any copying the wrapper does. It also charges the benchmark for the makeCopyOf on every block.

My plan is to drive the bundle at LUNAVIRE_VST3_PATH through a small host helper, Vst3Plugin. It sets up stereo buses, realtime 32-bit processing at the given rate and block size, and calls IAudioProcessor::process with separate in and out buffers. Because input and output are separate, I no longer need to re-copy the source each iteration. The input stays the noise and the output is overwritten.

The amount must be set to 50 % through a ParameterChanges queue at offset 0. I then run twenty empty blocks so the smoothing ramps settle before timing. Otherwise the "steady" case would measure ramping.

For automation, I precompute 64 change sets following 0.5 + 0.25·sin(0.05·i) and cycle through them with block modulo the vector size. That keeps allocation and trig out of the timed loop. The wrap from index 63 back to 0 barely moves the value, since 0.05·63 is close to π and the sine there is near zero, which is acceptable for cost measurement.

The includes change to the host helper and EnhancerChain, which the oversampler-only benchmark probably needs. The juce_gui_basics include is added too; whether it is actually required still needs a look. setPerSample remains per host sample. A sanity check should confirm the plug-in loads and the output is non-silent and finite.